Uploads and downloads of large files are slow over TCP because each chunk or range waits for its answer before the next one goes out, so every chunk pays a full round trip. Over TCP, several chunks or ranges should travel at once on the one session, up to a configurable depth, with the memory they hold bounded. Results must not change: the upload still resumes correctly after a dropped connection, and the download still writes a whole, verified .part file. HTTP keeps working one call at a time. A server answering with the wrong number of bytes should still be reported clearly.

Today SendVersion reads one block, sends it with CallText as "Start" or "Next" and waits for the stored size. When the connection drops, it reconnects and asks ServerSize. If the server holds Done plus the block, the chunk counts as arrived. If it holds Done, or if nothing has been confirmed yet, the block is sent again. Anything else is EChangeLost. DownloadFile asks for one GetFilePart range per Retrying call and writes it. So both directions run strictly one request per round trip, and that round trip is the cost I want to hide.

The session needs a way to send ahead and read answers in order. I am giving TOrdexSession a Send and Receive that track pending call ids, plus a Drain so that a plain Call never picks up an answer left over from an abandoned pipeline. That only works over TCP. Over HTTP, Send can't go ahead. Rather than branch both transfer loops on transport, I put a small pipe in this file. Over TCP it forwards to Send and Receive. Otherwise it holds the one call and makes it when Receive is asked for, with a depth of 1. Receive goes through LostSessionAsDrop, as before. The depth is Options.Depth, cut to 64 MiB divided by the chunk size so a big chunk size can't pin too much memory, and clamped to 1 to 64.

For the upload I keep a window of chunks that have been read but not confirmed, each with its offset, and a count of how many are in flight on the current connection. Each answer must equal the end of the front chunk, which then gets confirmed: digest, Done, Progress, AfterChunk. The status comes from the offset, so a first chunk that is resent is still "Start". On a drop I reconnect, set InFlight to zero and ask ServerSize. If the held size is the end of some chunk in the window, everything up to that chunk is confirmed. If nothing is confirmed yet, or the server still holds exactly Done, the rest of the window is resent. Anything else is EChangeLost. This covers the old cases as the depth-one special case. A chunk may be read at offset zero only while the window is empty and nothing is confirmed. I keep that gate so a zero-length file still sends one empty "Start" chunk and the loop ends once Started is true.

For the download I keep a deque of requested ranges and a Next position ahead of Pos. On a drop I reconnect, forget the ranges and ask again from Pos, since only written bytes count. The old Retrying wrapper goes, because the loop itself now retries. Every range lies inside the announced size, so I can now demand an exact length, not just non-empty and not too long. The message names the range and hints that the content may have changed.

The reconnect path in the session has to clear pending ids, and Logout has to drain. A reply whose id isn't the oldest pending one closes the connection and is treated as a drop. Probably the benchmark should gain a depth option so the gain can be measured.

Tests should cover upload drops at several points with depth above one. The cases are: the server holding the end of a middle chunk, holding exactly Done, holding nothing before Start is confirmed, and holding an odd size, which must be EChangeLost. They should check that the final digest and Progress values come out in order, and that HTTP still works at depth one. For the download, a short range should raise EVerifyError, and a drop mid-pipeline should resume from Pos without duplicating bytes in the .part file.